Today every HEIC we write is a single picture, coded by libheif as one stream on effectively one path. For large photos this is slow to encode. Readers also cannot decode such a file in parallel the way they do for the tiled grids that phone cameras produce. I want an option on the image destination that writes a HEIC as a grid of square tiles when the picture is larger than one tile, with the tiles coded across all cores. Small pictures and pictures with alpha should still be written whole. Colour description and Exif should match what a whole-picture file carries.

Right now encodeHeic takes the EncodeRequest and codes the whole bitmap as one libheif picture. It copies each row into an RGB or RGBA plane, attaches an nclx profile built inline (sRGB transfer, BT.601 matrix, full range, P3 or 709 primaries), encodes, attaches Exif to the handle and writes the context to bytes. Nothing in it can produce more than one coded picture, and nothing runs in parallel. The writer for grid files lives in its own HeifGridWriter, which takes per-tile HEIC files, pulls out each primary item's hvcC and coded data, and assembles them with a layout, an nclx description and Exif. My job here is to feed it.

I'll generalise the single-picture encoder into encodeHeicPicture, which codes a region starting at x0, y0 with a given coded width and height. The grid writer requires every tile at full size, so edge tiles run past the bitmap. For those I repeat the last column and the last row: rows come from clamping y0 + y to lastY, and columns past `inside` copy the pixel at lastX. Repeating edge pixels rather than padding with black keeps the encoder from spending bits on a hard edge that the grid crops away anyway. Exif becomes an explicit pointer argument, so tiles carry none and only the whole-picture path attaches it. In the grid case the writer carries it.

The nclx values must agree between the whole file and the grid description, so I'll pull them out into nclxFor, which returns the HeifNclx struct the writer takes. The libheif profile is then filled from that struct, and the two cannot drift apart. encodeHeicGrid computes the column and row counts by ceiling division. It then runs a small pool: threads pull tile indices from an atomic counter, stop early once an atomic failed flag is set, and write into a pre-sized vector, so no locking is needed. The pool size is clamped to 1..16 cores and capped at the tile count. The calling thread works as well.

I'm choosing to code separate tile files with libheif and splice them, rather than asking libheif to write a grid itself. That keeps the same encoder settings (quality, applySpeed) per tile and gives me control over threading. Alpha would need its own parallel grid of auxiliary images, so for now encodeHeic falls back to a whole picture when alpha is set. The grid path is used only when tileSize is positive and the width or height exceeds it, because a one-tile grid gains nothing.

In finalize, I read kHEICTileSize as an integer clamped to 0..65535. A positive value is rounded down to a multiple of 8 and raised to at least 64, since x265 wants multiples of 8 and tiny tiles cost more in headers than they save. The header comment documents the option. EncodeRequest gains a tileSize field, and JPEG and PNG ignore it. The grid writer itself rejects more than 256 columns or rows. With a floor of 64, a 65535-wide picture gives at most 1024 columns, so a very large picture with small tiles can fail. That needs a look, and tests should cover it.

Tests should pin down several things. A grid file should decode to the same size as the source. Non-multiple dimensions should crop correctly at the right and bottom edges. Exif and the P3 primaries should survive in the grid file. Alpha and small pictures should still come out as a single picture. Tile size rounding should be checked, for example that 100 becomes 96 and 10 becomes 64. A failure in any tile should make the whole encode fail.